Each browser tab opens its whole source query as one live recordset and moves through it with finds, clones and bookmarks, which likely scales badly as tables grow. The browser should show one record at a time while still stepping first, next, previous and last in exactly the source query's order.

Today OpenSources opens each tab's BrowseTabs::Source as a dynaset. MoveToKey runs FindFirst on the key. Delete clones the recordset, sets its bookmark, and steps forward, or back at the end, to find the record to show next. RequeryTab reloads the whole set. All of this needs the full source loaded. I want a navigator that works out First, Next, Previous and Last from a key and the source's sort fields, and opens a recordset holding only that one record. So BrowseTabs needs each source's order, exposed as OrderFields, with the key breaking ties. I prefer this to paging the dynaset, because the clone and bookmark logic then goes away completely.

The tricky cases are ties on the sort fields, empty or null names, and names that differ only in case. Stepping must match the query's own ordering, and Next on a null key gives null. Delete now takes the next key, or the previous one when there is no next. Adding a record cannot go through a one-record set, so the save writes to the Table recordset and then reopens the tab at the new key. The new CurrentKey helper returns null when the recordset is closed or at BOF or EOF. A test should check that walking forward, and walking backward, each match a snapshot of the source. It should also check FirstWhere, and that Open gives exactly one record.